The comment above the empty-file check in the ImageLoadFile test opens with "A mend:", which says nothing useful to a reader. It should instead say why an empty file fails before image number 3 is touched, so the expectation that follows makes sense.

In ReadsTheWholeFile, the test writes a zero-byte empty.bmp and expects image_load(3, ...) to return 0. It then expects the pixels of image 3 to still match the earlier bmp. The comment reads like a note about a past fix rather than an explanation. A reader cannot tell from it why the image survives. The reason is that loading an empty file gives no block of 0 bytes to work with, so the call fails before the number is taken. I am inferring that from the loader, and it is worth a quick look to confirm. I want the comment to say that in a short parenthesis.

This is only a wording change. The assertions stay as they are: the zero return and the unchanged pixels checked with expect_pixels_near. No other code depends on this comment, so nothing else needs to change alongside it.